Profile integers are read too leniently. Text like "12abc", "7.5" or "15ms" reads as 12, 7 or 15 instead of the default, and a hex value with junk after the digits also reads as a number. A value should count only when the whole trimmed text is a decimal or "0x" hexadecimal number, so bad hand edits fall back to defaults.

parseProfileInt accepts an optional sign, then either "0x" hex digits or decimal digits. It stops at the first character that does not fit and returns what it has so far. Apart from its range checks, the decimal path only rejects the case where no digit was read (i == start), and the hex path checks nothing after its loop. So "12abc" gives 12, "3.9" gives 3 and "0x1Fg" gives 31. I could make callers such as readInteger validate the text, but every reader goes through this one parser, so the check belongs here. After each digit loop, any text left over means the value is not a number, and the function returns def. The range checks stay as they are.

Blanks around the value still count: " 42 " and a stored " 8 " must still read as numbers. The header comment should say that the whole value must be a number. Tests should cover "12abc", "7.5", "12 abc", "0x1Fg" and "- 5" giving the default. The expected result for "0x" changes from 0 to the default, and I still need to check that the hex path rejects it when no digits follow. readBool probably uses this parser, so "1x" should read as false. The comm-setting test's "15ms" now gives its default of 0.